The medium tool and its helpers break on Windows when inputs or outputs lie under a non-ASCII path, such as a Japanese folder name. Every character must survive the file calls. The test sources touched along the way should also keep a consistent layout.

While I make the tool's file handling keep UTF-8 paths intact on Windows, I am also reformatting the sources I touch. In this test file, the loop in EveryCatalogueMatchesTheBase lists the shipped catalogues over two lines. The current break falls after "cons_ja", which probably does not match the project's formatter at its wider column width; other new lines in this work wrap at about 100 columns. Reflowing moves "cons_ko" up to the first line.

This is layout only. The list keeps the same ten names, "cons" through "cons_zh_TW", in the same order. The loop body is unchanged: SCOPED_TRACE per name, then the size check against the base, which must hold kMessageKeyCount entries. No test changes meaning, so nothing new needs pinning here. The Japanese-path coverage comes from the new medium tool test that builds and checks a medium under such a directory.